When the agent's SSL client refuses a front end because its certificate comes from another authority or names a different address, the error log gives only OpenSSL's generic "certificate verify failed". That leaves an operator unable to tell a wrong CA from an IP mismatch. The log should state the specific verification reason, and the refusal test should check that each case logs its own reason.

Right now HandleHandshake logs "Handshake failed: " followed by ec.message(), and for a rejected peer certificate that message only says verification failed. The detailed reason is still held on the SSL object after the handshake. I can read it with SSL_get_verify_result on conn->native_handle() and convert it to text with X509_verify_cert_error_string. I'll append that text only when the result is not X509_V_OK, so other failures such as a dropped connection or an aborted operation keep their current wording. Putting the reason on the same ERROR line, rather than adding a separate log line, keeps one line per failure, which is what anyone grepping the logs will look for. This needs the openssl ssl and x509 headers.

The test RefusesFrontEndOfOtherCaOrOtherName should pin the reason for each case. The other authority uses the same name, so OpenSSL reports "certificate signature failure", not a missing issuer. Both efe_wrong_ip and efe_dns should report "IP address mismatch", because the client dials 127.0.0.1. The log is produced on the client's io thread, so LogCapture has to be thread-safe and must not change FLAGS_v while threads are running. I'll create the capture before StartClient and check HasError only after the handshake-failure stat reaches 1.